Three things go wrong in the fetcher today. A proxy variable whose password contains "@", "/", "#" or "?" can be misread, and libcurl's error text may repeat the credentials in forms that the after-the-fact scrubbing misses. The cap on a proxy's CONNECT answer counts progress calls rather than bytes, so the limit depends on how libcurl loops. A slow sink is counted as network silence, so a sink slower than the idle time-out ends the fetch early. The goal is that credentials never appear in any text, oversized CONNECT answers are refused reliably, and only real network silence counts as idle.

Today chooseProxy stores the raw variable in proxyUrl, and makeHop hands it to CURLOPT_PROXY exactly as written, credentials included. Because libcurl's error buffer can repeat that address, the failure path runs the text through withoutCredentials. That function guesses every form the secret might take: raw, percent-decoded, with or without the "@". shown() also parses the value with QUrl and then checks whether any credential survived in the result. This works only as well as the guesses. A password containing "/", "#" or "?" can make QUrl split the value in the wrong place, and libcurl may print a form that none of the guesses match.

I want to split the value myself, once, the way command-line programs read it: scheme, then everything before the last "@" as the user information, then host and port. The scheme defaults to http. readProxy returns the scheme, the address without user information for libcurl, a shown form (without a scheme when none was written), and the decoded user and password. The credentials then go through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, so the address libcurl knows never holds them. That makes withoutCredentials, credentialsOf and proxyScheme unnecessary. Scheme comparisons become case-insensitive against the parsed scheme. shown() becomes a thin wrapper. A value that cannot be read must never reach libcurl at all. So chooseProxy moves out of makeHop into the hop loop, ahead of makeHop. If the proxy is used but unreadable, the hop ends with proxyFailed and a fixed message instead of libcurl's words. A user name with no colon gets an empty password; a value with no "@" sets no credentials.

The CONNECT cap currently relies on onProgress being called once per byte while libcurl reads the proxy's answer. It increments beforeHead and compares it against maxHeaderBytes. That is an assumption about libcurl's internals, not a byte count. Whole lines of the answer already reach onHeader, which counts headerBytes. The gap is a single line longer than libcurl will keep, which it refuses itself before onHeader ever sees it. I plan to catch that case directly: while tunnelling before the tunnel is open, CURLE_RECV_ERROR with the error text "CONNECT response too large" maps to refusedByProxy with HeaderTooLarge. onProgress is then reduced to the stop check, and beforeHead goes away.

For the slow sink, onWrite blocks on s.room until the window takes a piece. lastData is not refreshed during that wait, so the idle watcher sees silence that is really the sink's. I will set waitingForRoom around the wait and touch lastData once room is found, so idle time counts again from the end of the wait. Whatever checks idleness probably needs to read waitingForRoom and hold off while it is set; I still need to confirm where that check lives. The header comment on lastData should describe the new meaning.

The header file gains ProxyValue and readProxy and drops withoutCredentials. Shared gains waitingForRoom. The test server's tunnels() needs a longest-line argument so a test can send one overlong CONNECT line.

Tests should pin down several things. readProxy must handle passwords containing "@", "/", "#" and "?", percent-encoded user information, values without a scheme, and an unreadable value, which must give an empty shown address and a proxyFailed result without libcurl being involved. The error text of a failing proxy must not contain the user or password. A CONNECT answer made of one overlong line must end as HeaderTooLarge. A sink slower than the idle time-out, with pieces taking 1.3 s against a 1000 ms idle limit, must run to the deadline and not end as idle.